The Paradox codec's byte-level functions throw FormatError, which leaks through the public table/BLOB interface. Callers each have to catch it and turn it into an error text naming the file. The public functions should instead return a result that carries an error kind and the file name. The exception should stay internal to the engine.

Today FilePart and FormatError are declared in the public table header next to Table. The encoder and decoder throw FormatError, and file-level code such as readPair wraps the calls in try/catch, mapping part() to the table or BLOB path. I am moving the public entry points (encodeTable, announcedTableSize, blobFileExtent, decodeTable) to return Result values with an Error that holds a kind, a file and a message. With that, no caller needs the exception, so it moves out of the public header and into this internal engine header. It keeps its FilePart tag so the wrappers can still tell a table problem from a BLOB problem. The <stdexcept> include moves with it.

I am keeping the throw inside the engine rather than threading Result through every helper. The deep decoding paths, such as forEachRecord and decodeValue, fail from many places, and one catch at each public boundary keeps them simple. The public table header no longer includes <stdexcept>, so any other file that relied on getting FormatError from it probably needs checking.

Tests should pin down three cases. A truncated prefix gives a Damaged error that names the table. A BLOB fault with no BLOB file given gives NotFound. Bad encoder input gives RefusedInput. No exception should escape any of the public functions.